When a folder in the indexing scope has another disk mounted somewhere beneath it, such as a network share or a USB stick, the indexer crawls into that disk and puts inotify watches on it. That is slow, it can hang on unreliable network mounts, and it fills the index with content nobody chose to index. The indexer should stay on the file system of each listed folder, both when crawling and when watching. A mounted disk should be indexed and watched only when the user lists it explicitly as a folder of its own.

Right now Crawler::walk descends into every subdirectory that fstatat reports, and it only filters by name and policy. LiveWatcher::watchTree does the same: it treats DT_DIR entries as folders and calls fstatat only for DT_UNKNOWN. Neither one looks at st_dev, so a mount point inside a root is just another directory to both of them. The fix is to record the device of the root a walk belongs to and skip any entry whose st_dev differs. In the crawler the fstatat already runs for every entry, so one comparison is enough. In the watcher I have to stat directory entries (DT_DIR or DT_UNKNOWN) to learn the device, which costs an extra syscall per directory entry but not per file.

The reference device has to come from the root, not from the start path. update() and partial walks can start deep inside a tree, and the only thing that tells me whether we are "on our file system" is the innermost listed root at or above the path. IndexPolicy therefore needs a rootOf that returns the longest matching root. That is also how an explicitly listed mount point wins over the enclosing root. I stat the root with links followed, so a root that is itself a symlink still resolves to the right device. If rootOf finds nothing or the stat fails, I apply no device filter instead of dropping everything. Crawler::update should also treat a path on a foreign device as out of scope and remove it, so files picked up earlier get cleared.

The test mounts a tmpfs inside the root and is skipped without root. It checks that a pass over the root alone indexes only the local file and watches just the tree and media, and not the mount point itself, which lives on the stick. When the mount is also listed, its file gets indexed, the watch count goes up to four, and the local file stays found.